The accounts API can count a domain's users and lists, but it cannot report how active those accounts have been. Callers need a per-domain activity summary, or one over every non-virtual domain, for the last 90 days. It should cover accounts with any recent activity, recent client access, recent mail, and which client access types were used. The exported entry points should be MUMGetUserStatistics and GetUserStatistics.

At present the implementation's Count walks MUMUserEnumDomainEx and decides inline which accounts to count: lists by kListBit, users by masking kCountedAway and, unless all is set, kMUMTypeNotUsers. CountDomains wraps this for one domain, or for every non-virtual domain when the id is 0, and holds the registry section lock. Statistics have to cover exactly the accounts MUMGetUserCountEx counts. So rather than writing a second enumeration loop that could drift from it, I will pull the inclusion test out into a Counted helper. Count will then take an optional pointer carrying the since date and the counters, and call GetUserStatistics for each account it takes in. CountDomains gets that pointer as a defaulted parameter, so the existing count calls keep their behaviour.

In the header I add a forward declaration of struct Var, an enum giving ten counters and the ninety-day window, and the two declarations. GetUserStatistics is documented with the counter layout, which reads the bits 0x1, 0x2, 0x10, 0x8, 0x4 and 0x20 of LastClientAccessTypes into slots 4 to 9. A Recent helper compares a date variable against since, and a missing or empty value counts as not recent. Null arguments return kInvalidArgument. The test should mix a current client access with an old received-mail date, a current send only, and an old access with every type bit set. It should check all ten counters and that lists are left out.